The test that checks how mount entries become drives does not compare what it should. It asserts each field of each drive separately, and it never checks the roots of the three entries that are not drives. When it fails, you see one mismatched field at a time. It should compare the whole ordered list of root, type and floppy flag in one assertion. A regression then shows the full expected and actual lists, and every entry's root is pinned.

Today DrivesKeepOrderMarkFloppiesAndNeedAFolder asserts that there are five drives. It then checks Root, Type and Floppy for the first two, and only Type for the last three. Those three are the vanished "gone" folder, a file mounted over a file, and "/run". Order is covered only through the indices. The roots of the three non-drives and their Floppy flags go unchecked. A failure prints a single field per assertion, so the rest come in separate messages. The two explanatory stream messages are attached to single assertions.

I want to project each TDrive into a tuple of root string, int type and floppy bool, collect them into a vector, and compare that vector with EXPECT_EQ against an expected literal. This checks count, order and every field at once, and gtest prints both vectors on a mismatch. I am choosing tuples over an equality operator on TDrive so the production type stays unchanged. That needs the tuple include. The expected literal has to be wrapped in parentheses so that its braces and commas survive the macro. The stream messages move into one comment above the check. The expected entries are a removable floppy at a, fixed non-floppy at b, and DriveNoRoot with floppy false for tree.Path("gone"), file and "/run". These pin that non-drives keep their mount path as the root and are not marked floppy.